The code that builds a JSON payload of many one-feature experiments is copied in several places: two test sources and the benchmark, where the copy is named distinctExperiments and uses other prefixes. I want one shared definition that every caller uses, so the copies cannot drift apart.

This file defines its own manyExperiments(count) in an anonymous namespace. It emits features "k0".."k<count-1>" with values 0..count-1, and an experiment_detail array where experiment "e<i>" in group "g" lists only "k<i>". Another test file carries an identical copy. The benchmark has distinctExperiments, which uses "d" for features and "x" for experiment ids. The shape is the same in all three; only the prefixes differ.

I will put the helper in one header, ManyExperiments.h, in the tests directory, and include it here through the relative path "../tests/ManyExperiments.h". The benchmark needs its prefixes, so the shared function takes optional feature and experiment prefixes. It probably defaults to "k" and "e", so the existing one-argument calls here and in the other test stay valid. The benchmark calls manyExperiments(kExposures, "d", "x"). The output must match the old code exactly, including no comma before the first detail entry. A quick check that a small count produces the same string as before would lock that in.